Numeric character references cost more than they should when an HTML tokenizer decodes them. Each reference, whether decimal or hexadecimal and whether it decodes or is left as literal text, builds fresh temporary strings for its digits and for its leading "&#" text. In documents with many such references this adds allocations per reference. The work should get cheaper while the output stays exactly the same.

In ReadEntity, the numeric branch builds a local std::u32string lead holding "&#" plus any 'x' or 'X'. It also builds a local digits string. When the reference stays literal, it appends lead + digits, which creates yet another temporary. That happens on the too-long path (digits.size() > limit) and on the failed-decode path. I want the digit buffer to be a member, digits_, cleared at the start of each reference, so its capacity carries over between calls. The class already does this with name_ and scratch_. I add the member with a comment next to those. In place of lead I keep only the x character, with hex derived from it. A small lambda then appends "&#", the x if there is one, and digits_ directly to out. I could have made lead a member too, but it holds at most three characters and can be rebuilt cheaply, so keeping the one char32_t is simpler.

Edge cases: the case of the x as written must be kept in literal output. On the failed-decode path the semicolon still follows the digits. The too-long path returns before any semicolon is read. An empty digit run still gives "&#" or "&#x". DecodeReference now reads digits_, which is still only used in this branch. Tests should check that output is unchanged for "&#X;", overlong references, invalid code points with and without ';', and back-to-back references, so that nothing stale is left in digits_.